Today the band filter quietly clamps any output that the stored 16-bit range cannot hold, and it also clamps a NaN. Callers have no way to tell how often this happens. A block full of clamped samples looks just like a clean one, so an unstable or overloaded filter set cannot be detected. Each call to filter a block should report how many of that block's outputs had to be clamped. The count must come out the same on every implementation (portable, SSE2, AVX2, AVX-512), and it must cover only real channels, never padding lanes.

Right now filter_block and filter_block_with return void. The dispatcher run_kernel calls one of the filter_detail kernels, filter_on builds the BlockJob and then updates the histories, and nothing about saturation leaves the kernels. Each vector kernel folds truncation and clamping into one encode step, so the information is lost as soon as it is computed. Counting after the fact from the stored outputs would not work. An output stored at 0 or 65535 could be a value that landed exactly on the edge, or one that was clamped. Only the kernel knows which.

My plan is to make every kernel return a uint64_t count. run_kernel passes it through, and filter_on holds it while keep_histories runs, then returns it. filter_block_with and filter_block return it to the caller. On the vector side I'm splitting encode into truncate and clamp, and adding count_clamped. It compares the truncated and clamped integers lane by lane, masks the result to the lanes in use, and counts the bits. The lane traits then need to keep an in_use mask built from the lane count they are given, instead of ignoring it. The portable kernel gets a small inline predicate, output_clipped, which tests the float sum directly. This avoids a second integer comparison. The predicate also has to agree with the integer clamp: a sum that truncates into -32767..32768 means the float is strictly above -32768 and strictly below 32769. Written as a negated comparison, it also counts NaN, because NaN fails both comparisons. On the vector side, NaN and overflow truncate to INT_MIN, which the clamp changes, so they count there too.

Edge cases to watch. Unmasked kernels compute garbage in lanes past the last channel, and those lanes must never add to the count, which is what the in_use mask is for. Blocks with more than 8 channels run two vectors of lanes, and each needs its own mask. When nchans is zero or above the vector maximum, run_kernel falls back to the portable kernel, and that path still returns a count. The SSE2 and AVX-512 trait structs still need the same truncate, clamp and count_clamped split, and the callers of filter_block probably need a look to decide whether they use the count.

The test should run every ISA at every channel count from 1 to 16. Some channel counts should use gain-boosted stable filters, which clip sometimes but not always. Others should use wild or overflowing coefficient sets, which produce NaN and overflow. The test should check that the outputs still match the reference. The summed counts must equal a reference that counts clipped outputs per channel, so padding lanes stay out of the total.